The benchmark's "submissions / plain inserts of the same rows" ratio is unreliable. Today it times a single block of submission posts and then, later, replays the stored acts as plain inserts, keeping the better of two replay rounds. Both figures are bound by the disk's syncs, whose rate drifts a lot between minutes, so the two halves are measured under different conditions and the ratio swings from run to run against its 0.60x goal. The ratio should compare posts and plain inserts taken close together, several times over, with each round's figures visible in the output.

Today `main` runs one `Load` of `/Person_TestResult` posts for `Seconds`, deactivates the server, and then calls `PlainInserts`. That function reads back every act stored for `PersonId` and deletes them. It then inserts them again in one transaction per act and keeps the better of two rounds. The final line divides the posts' rate by that best rate. The two measurements happen at different moments. Both depend on how fast the disk syncs, and that rate can shift by about half from one minute to the next. The ratio therefore carries the drift as much as the cost of the server. Taking the best of two insert rounds makes this worse, because the denominator gets a lucky sample and the numerator gets none.

I will make the two measurements alternate in short rounds, with `Rounds` set to 4. Each round posts for `Seconds / 2` and then re-inserts what those posts stored. The ratio for that round is taken from a post rate and an insert rate measured back to back. The reported ratio is the median of the four per-round ratios. A mean of rates, or a ratio of totals, would still let one slow minute pull the result. The median of paired ratios drops the outliers at both ends. With an even count, the median is the average of the two middle sorted values, `RoundRatios[Rounds / 2 - 1]` and `RoundRatios[Rounds / 2]`.

For this to work, `PlainInserts` must touch only the acts stored in the current round. Otherwise round three would re-insert the acts of rounds one and two as well, and its rate would no longer match its posts. I will add a `LastActId` helper that reads `max(Act_Id)` for the employee before each round, or 0 when the column is null or no row comes back. `PlainInserts` will then take an `After` bound, which both the read-back query and the deletes across all four tables use through `Act_Id > ?`. This assumes act numbers grow with each post, which the `order by Act_Id` already suggests. The best-of-two loop inside `PlainInserts` goes away, since the repetition now happens outside it and one timed pass per round is enough.

The server stays active throughout the rounds and is idle while the plain inserts run. That departs from the old setup, where the server was deactivated before the inserts; the inserts share its connection, and `Server.Deactivate()` moves to after the loop. The aggregate `Posts` figure still needs to print. `Done` and `Failed` are summed over the rounds, and `PerSecond` is the mean of the rounds' rates, which is correct because the rounds are equally long. The overall plain rate is total acts over total insert time, and that time is built from each round's acts divided by its rate. A zero rate is guarded so it adds no time. `Ratio` presumably already handles a zero limit, and each round uses it. Each round's submit rate, insert rate and ratio are formatted into a line with `snprintf`, and all the lines print after the submits summary. The final line reports the median and says how many rounds it came from.

Since the rounds post for `Seconds / 2` each, the posting phase now takes about twice as long in total, plus the insert time. That cost is acceptable for a stable figure. `RemoveBenchRows` still clears everything afterwards, because the per-round re-inserts leave the rows in place.

To check the change, a run should show four round lines whose acts add up to the submits done. Each round's re-insert should cover only that round's acts, so the first round (with `After` at 0) and the later ones should all match their own posts. The final ratio should equal the middle-two average of the printed per-round ratios.